The flex grid treats its fixed rows and columns, such as a header row of titles, as ordinary cells that scroll away with the data. On a long table like the 45-row setting table, moving down with Ctrl+End or PageDown scrolls the header row out of sight. The arrow keys, Home, PageUp and mouse clicks can also make a header cell current. The fixed rows and columns should stay in view while the other cells scroll. No key or mouse click should make a fixed cell current. Clicking a fixed cell should still raise Click and MouseMove. Code should keep full access to every cell by its usual row and column number.

Right now the grid is a QTableWidget whose headers are replaced with a HiddenHeader subclass and then hidden. The fixed rows and columns are just the first rows and columns of the table, and IsFixedCell only tests row < fixedRows_ || col < fixedCols_. Both scroll bars connect straight to Scroll. Nothing keeps fixed cells on screen, and QTableWidget's own moveCursor lets Home, Up, Left and PageUp land on row 0 or column 0. A click there makes that cell current.

I'll reuse the header views that are already there instead of building a separate frozen table. Header views already sit outside the viewport and already follow scrolling. They also take their section sizes from the table, so column widths stay in sync for free. A FixedCellBand header draws the fixed cells through PaintFixedCell, and a small FixedCellCorner widget draws the cells where the fixed rows and columns cross. I need FixedRowsExtent and FixedColsExtent to size the bands, and ShowFixedBands to re-run whenever fixedRows_ or fixedCols_ change, including when SetRows trims them. The fixed sections also have to stay out of the scrolling viewport. ScrollPerItem mode plus updateGeometries and scrollContentsBy overrides keep the scroll bars from going below the fixed count. Then the first scrolled row always sits right against the header.

On input, moveCursor must clamp to the first non-fixed row and column, and keyboardSearch becomes a no-op so typing cannot jump to a fixed cell. Mouse events on the band viewports and the corner go through eventFilter. There, HandleFixedCellMouse emits Click, DblClick and MouseMove through EmitMouseMove, with coordinates relative to the grid, and never moves the current cell. Cell format changes made through the model must repaint the bands, so dataChanged connects to RepaintFixedCellsIn. While the grid lays out its scroll bars, their values can pass through the fixed numbers. settlingScrollBars_ suppresses Scroll during that, and ScrollBarMoved replaces the direct connection. The corner button is disabled. HiddenHeader's reason for existing, skipping the costly currentChanged lookup, probably needs to carry over into the band class.

The tests should drive a 45-row grid through Ctrl+End, repeated PageUp, Up, Left, Home and Ctrl+Home. After each key they should check that the current cell is never fixed, that RowPos(0) never moves, and that the first visible row sits right under the header. They should also check that a colour set on header cell (0,3) still shows in a grab of the grid. A second test should click a fixed cell and check that Click and MouseMove fire while Row and Col stay where they were.